Every failure the workspace and utility code raises is a std::runtime_error carrying only a short English message. The result is that callers can only tell failures apart by comparing strings. Callers need a stable, machine-checkable kind for each failure. A failure to read the directory while looking for save leftovers must report a distinct kind too.

Today findSaveLeftovers lists the directory with utils::list_directory and, if that fails, throws std::runtime_error("cannot read directory"). Anyone who wants to react to this particular failure has to match that text, which breaks as soon as the wording changes. The same pattern runs through the project, and the related changes are moving it over to an Error type with an enum code, such as CANNOT_READ_DATA_DIRECTORY in the data-dir listing and CANNOT_FIND_ID in the registry. WriterConflict also becomes an Error, so one catch clause can cover conflicts as well.

Here I include workspace/error.h and throw Error(Error::CANNOT_READ_DIRECTORY). I keep it apart from CANNOT_READ_DATA_DIRECTORY because the listDataDir path treats ENOENT/ENOTDIR as "no directory", and this path does not. I need to confirm that the CANNOT_READ_DIRECTORY code exists in the enum. I should also probably check whether Error still derives from std::runtime_error, so that existing catch sites keep working. A test should make list_directory fail here and assert that the caught Error's code is CANNOT_READ_DIRECTORY.